The folder list cannot handle folder names whose bytes are not valid text. Such names are decoded lossily, so entering them, or any folder below them, fails or reaches the wrong path, and differently-encoded names can look identical. The folder list, its path, its change signal and the subfolder listing should keep each name's exact bytes while still showing readable text.

Right now DirListBox carries paths as QString. ListSubfolders turns each raw entry into text with QFile::decodeName. SetPath normalises through NormalFolderPath (QDir::cleanPath of the absolute path) and checks the target with QFileInfo. Show rebuilds each ancestor path by splitting the folder on '/' and stores the resulting text in kPathRole. Any name that does not decode cleanly loses its bytes at the first step, so every later path built from it is wrong. I'll switch the box to FilePath throughout: Path, SetPath, Show, PathChanged and ListSubfolders. kPathRole will store full.Bytes(), and each label will come from full.Name(), showing "/" when the name is empty. SetPath will take folder.Absolute() and check it with ::stat and ::access on the bytes rather than going through QFileInfo's text path. NormalFolderPath goes away.

Sorting stays case-insensitive on the shown text. When the texts compare equal, it falls back to the text itself and then to the raw bytes, so names that decode to the same text still get a stable order. FileListBox changes the same way and JoinPath is dropped. Whatever connects to PathChanged or calls these functions probably needs a look. Tests should cover:
- a subfolder with undecodable bytes that round-trips through Show and SetPath
- deterministic ordering of names with equal text
- the root label
- a relative path being made absolute
- refusal of a file or a folder without execute permission